Choosing a folder in the file chooser behind "print to file" still leaves a settings file on disk, although the program is meant to save nothing at all. No settings file from this process, whether ours or the toolkit's, should be read or written.

Today keepSettingsOffDisk registers a custom "unsaved" format whose read and write handlers do nothing. It makes that format the default and points its paths at /dev/null/unsaved. That only covers QSettings objects that pick up the default format. Toolkit code that asks for a format or scope directly, which the file dialog probably does, still gets NativeFormat or IniFormat with their usual paths, so its file is written. Adding more fake formats cannot catch code that names a built-in one. So I will drop the custom format and its handlers, and for both NativeFormat and IniFormat, in UserScope and SystemScope, set the path to /dev/null/unsaved. A directory under /dev/null can never be created, so reads find nothing and writes fail.

This must still run before any QSettings object exists. Whether NativeFormat uses files on every platform we build for, so that setPath actually applies, still needs a look. A test should open the print-to-file chooser with the user config location moved into a temporary directory, then check that no settings file appears there.